A voice recording made while the clinic's database server is down is kept aside on the workstation and stored at the next start. That only works if the next start spells the connection string exactly as before. When someone adds sslmode, as the README advises, or otherwise rewords the string, the kept recording is never found. It sits on disk with a patient's voice in it and never reaches the therapy. Kept recordings should be stored however the string is spelled, as long as it names the same database. Recordings kept for another server's database must stay where they are.

Today a kept recording's file name starts with a tag made by hashing the string the workstation was given, which is the connection string, and then cutting it to 16 hex characters. When the recordings are collected at the next start, the tag of the current string is computed and the folder is listed with a glob on that tag. Two spellings of the same database, such as one with sslmode=prefer added, hash to different tags. The recording is then invisible to every start that spells the string differently. The kept-therapies file already copes with respelling, and its test shows that. Recordings need the same treatment.

A hash only answers whether two strings are equal, so the tag has to carry the database identity that the server itself reports: the cluster's number and the database's name, in a form like "pg:1/klinika". I will write that identity in hexadecimal instead of hashing it. Hex keeps any character that a file name cannot hold. It also keeps case apart on a shared folder whose file system folds letters. Because the tag can be decoded back to the name, collecting and removing can list every file of the form *_*_*.wav and ask a predicate whether this is our database. The glob on one fixed tag goes away. The tag is split from the right with section(), so the id and kind are the last two parts and the tag is everything before them.

Some edge cases get explicit handling. The server's name is short, but a hex tag doubles the length, so Add refuses a tag over 200 characters to keep the file name under the system's limit. Add also refuses an empty database name, since a file kept under no database could never be claimed. Names that do not parse are skipped: an id that is not a number, or a kind other than W or K. A file kept for another server's database must stay untouched. The first start must not store it into the wrong therapy, and it must not delete it either. Storing twice must still do nothing.

On the test side, the away fixture grows a helper, RecordWhileAway. It saves a therapy, writes its utterance, halts the server and keeps the recording aside, so both the existing test and a new one can share it. The helper returns the id, which rules out ASSERT inside it. It uses EXPECT instead, and callers check HasFailure() right after calling it. keptFile and folder become fixture members. The kept-therapies test already builds a respelled connection string by hand. That moves to a shared Respelled helper so both tests spell it the same way.

The new test keeps a recording while the server is away. It then writes a stray file tagged with the hex of "pg:1/klinika" under the same idStat. It resumes the server and opens with Respelled("sslmode=prefer"). The test then pins down several things: exactly one recording is stored, nothing is rejected, the bytes fetched match the wave, and only the stray file is left in the folder.

The size test also gets a fix. It seeds the patient and three therapies through PgTestServer::Instance().Admin on the test database and gives Statystyki a Data value. It no longer goes through the client connection. The reason is probably that schema or permission demands make the client-side inserts unsuitable, and that still needs a check against the schema. I will reuse the same database name for the oversized-row insert.